When the appearance mode is saved from the settings pane instead of through the appearance manager, the manager keeps using its old mode. Nothing that watches it hears of the change until a restart. The manager should pick up such saves right away and tell its listeners.

Right now AppearanceManager reads storedMode() once, in the constructor. After that it only learns of a new mode through setMode, which writes modeKey through AppSettings and emits modeChanged when the mode differs from m_mode. A save that goes straight to AppSettings from the settings pane never reaches the manager. The settings layer now emits AppSettingsNotifier::changed(key) after a successful write, so I'll connect to that in the constructor and call reload() when the key is modeKey. Polling the file or handing the pane a reference to the manager would be worse, because the signal already exists for exactly this.

There is a reentrancy trap. setMode writes the value, and that write now raises the notifier synchronously, which runs reload(). If m_mode still held the old value at that point, reload would probably emit once, and then setMode would emit again. So I'll work out the changed flag first, assign m_mode before the write, and emit afterwards only when the mode really changed. AppSettings skips both the write and the signal when the stored text already matches. A test should check two things: a direct AppSettings write of modeKey emits modeChanged exactly once, and setMode to a new mode also emits exactly once. It is also worth checking what reload emits when the stored value is unchanged.